Today every user logon starts its own synchronisation agent, and the single-instance guard only works within one user. On a machine where several users are logged on, their agents all poll the control table and start workers side by side. What is wanted is one dispatching agent per installation, whatever its user, with the others standing by to take over its running worker and its unfinished runs if it ends. The help text should say so. MaxWorkerRuns and a new MaxWorkerOutput limit on how much of a run's output is kept should take effect without restarting the agent.

Today RunAgent takes a per-logon named mutex, reads what the previous agent published under it, and passes that request to AdoptRequest so the new agent can supervise a worker left running. Nothing spans users. Two users' agents each hold their own mutex, each poll CTRLEXECREM, and each may start QarTab.exe for the same pending row. MaxWorkerRuns is also read once at start, so a change made in QarCfg.exe only counts after the next restart, which comes about every twelve hours.

I want a lock that every agent of the installation can see, whatever its user. The state store is already shared, so a file lock beside it (state::DispatcherLockPath) fits better than stretching the named mutex, whose published status is per user. The dispatch callback tries the lock and hands back its error text, so a lock that cannot be taken is reported and not silently treated as standby. The agent starts with the standby role, and the form reports the role through services.role once it holds the lock. Adoption then has to come from the store too. The mutex's previous status only covered the same user, so I drop that read and the AdoptRequest call. The form instead asks state.OrphanedRuns and state.RunsLeftPending when it takes over. Because a run adopted from another user's agent must keep that agent's identity, recordRun fills agentUser and agentExe only when the run does not already carry them.

The workers are now a shared TWorkers object with no separate workerPid function. So supervising receives the pid as an argument and passes it straight to state.Supervising, and also publishes the request through the mutex as before. The ending message asks frmSync.HoldsWorker() instead of the old workers watch. At the end the order matters. state.Ended() must write this agent's runs to the store before dispatcher.Unlock(), or the next dispatcher could take the lock and find them missing. The mutex is closed only after that.

For the settings I generalise MaxWorkerRuns into WebSrvSetting(name, low, high, fallback). An absent, unreadable or out-of-range value gives the fallback. MaxWorkerRuns keeps 0 as its fallback over 0..INT32_MAX. MaxWorkerOutput is a count of megabytes between 1 and 1024, defaulting to state::kDefaultMaxWorkerOutputMb and shifted left by 20 into bytes. Both become functions, so each use reads the registry again. Output now goes to state::WorkerOutputDirectory rather than the temporary log directory, so the publisher takes outputDirectory. Elsewhere, the not-started update only touches a row still in 'P', which protects a row another dispatcher has since settled.

The edge cases I see are these. Takeover happens while the previous dispatcher's worker still runs, possibly under another user. The lock file may be unreachable. A setting may be set to 0 or 2000 MB, which must fall back rather than clamp. And an agent may be stopped while it stands by; its Unlock then releases nothing it held, which I still need to confirm TFileLock handles. The usage text changes to describe the one-dispatcher, standby arrangement.

Tests should pin down a few things. A second agent in simulated time does not start workers while the lock is held, and it takes over, adopting orphaned runs, once the lock is freed. An adopted run keeps its original agentUser and agentExe. A changed MaxWorkerRuns or MaxWorkerOutput is honoured on the next use. Out-of-range values give the fallback. And the store shows the ended agent's runs before the lock is released.